The "no such printer" fallback in QueueRefusal is wrapped across three lines in a style that no longer matches how the rest of the code is laid out, probably under the project's wider line length. It should be formatted consistently, with behaviour left exactly as it is.

When cupsGetNamedDest returns null, QueueRefusal picks a reason. If cupsLastError() is greater than IPP_STATUS_OK_EVENTS_COMPLETE, the reason is LastCupsError(cups). Otherwise it is the literal "no such printer". That reason then goes into "The printer \"%1\" cannot be reached: %2". The logic is correct. Only the layout is off: the condition sits on one line and each branch hangs on its own line below, which looks like formatting done for a narrower column limit. Code elsewhere in the project runs to much longer lines, so the formatter probably allows more width now, and this block stands out.

I will put the condition and the first branch on one line and align the second branch under the question mark. That is the shape the formatter probably produces. The comparison, both branches and the message text stay the same, so the tests stay as they are and nothing else needs to change. The only thing to verify is that the formatter leaves the new form untouched, so the block does not get rewrapped later.